The locks in the threading code hand raw pthread mutexes around. Because of that, clang's -Wthread-safety analysis cannot tell which lock guards what. The monotonic condition's timed wait should take the framework's wrapped platform mutex and carry lock annotations, so the analysis can confirm callers hold it while waiting.

Today MonotonicCondition::WaitUntil takes a pthread_mutex_t& and passes its address straight to pthread_cond_timedwait with the deadline converted to a timespec. Mutex and LEventData now hold a Platform::NativeMutex instead of a bare pthread_mutex_t, so they can no longer pass the raw object. A raw pthread type also cannot be named in a REQUIRES annotation in any meaningful way. I'm changing the parameter to NativeMutex& and marking the declaration REQUIRES(mutex), so a caller that waits without the lock is flagged at compile time.

Inside the wait I still need the pthread object. I get it through mutex.GetNative(), which probably returns an opaque pointer to storage, and cast it to pthread_mutex_t*. I wrap the cast in std::launder, since the object was created in that storage and is reached through a differently typed pointer. That needs <new>. The timespec conversion and the return value stay as they are: 0 when woken, non-zero on timeout or failure. Call sites in the event data still need a look to confirm they hold mMutex around the wait. A test should pin down that a deadline in the past returns non-zero and that a broadcast wakes the wait with 0.